When a file read fails part-way (an I/O error on a bad disk, for instance), the text reader just gives back nothing, and callers cannot tell the user why. Readers that want to go through a large file a piece at a time have no way to do so with the same rules about which files may be opened. Tests cannot simulate a failing read or a failing append at all. Reads and appends should report the system's reason for a failure and be testable with injected failing devices. An append that fails to start should not leave behind a file it created.

Today TextInputStream::Open refuses anything that is not a regular file, opens a QFile, calls readAll, and returns nullptr if the QFile reports an error. The caller learns only that the read failed, not why, so a list store cannot tell the user "Input/output error" and has to stay silent or guess. It also hard-codes QFile. A test cannot swap in a device that fails after N bytes, though TextOutputStream already has such a seam for its Create streams.

I want the opening step split out so it can serve two callers. One is Open, which reads everything. The other is a new OpenDevice that hands back the opened device for readers that go through a file in pieces. Both keep the regular-file check, since a dropped pipe would block forever. OpenDevice goes through a test factory when one is set, and a plain QFile otherwise. If the factory returns a device already open, I leave it alone; if not, I open it read-only. An optional QString pointer receives errorString() when the open fails. A null device from the factory, or a non-regular file, still yields nullptr with no reason, because the system gave none.

For the full read, I cannot use readAll and then check QFile::error once the device may be any QIODevice. The generic signal for failure is read returning -1. So I read in 64 KiB pieces into a growing QByteArray, shrinking back after each read. I stop when a read returns 0, and on -1 I give up entirely, passing along the error string. A partial buffer must never pose as the whole file, because a caller that saved it back would truncate the user's data. Callers that want to keep the part they managed to read can use OpenDevice and decide that for themselves. The header comment states that -1 from such a device is an error, not the end of the file.

The append path needs the same seam. Its existing comment says the Create factory covers Create streams only, and it should now cover Append as well, with the device opened write-only in append mode. The current Append opens the QFile ReadWrite when the file is readable, so it can seek to the last byte and check for a missing line end. A factory device, or a write-only QFile, cannot do that. I will read the last byte with pread on the fd before any device exists, which keeps that logic independent of the device. With a factory set, I close the fd and ask the factory for the target path. Otherwise I wrap the fd as before, but write-only.

One more edge case: if no device comes out of either path, Append currently returns nullptr. If Append itself created the file, that leaves an empty stray file behind. I will unlink it when createdByAppend is set, and leave a pre-existing file untouched.

Tests should pin down three things. First, a list read through a device that fails after 20000 bytes must never be saved back over its own file, and the user should see the reason. Second, Save As to another file should write only the rows read. Third, a Trash that is a pipe, or that fails to write at once or after a few bytes, should keep its old lines and report why. The ListStore message wording lives in that code and still needs a look.